INSERT has two ways of failing. A row the engine refuses to post is reported as a return code that passes up through the VALUES helper and the INSERT's own row helpers. The column-count mismatches are thrown with a bare numeric code, 9985, that is defined locally in two places. I want INSERT to report failures in one consistent way. A refused post should still come back from Execute as the engine's code, with RowsAffected reset and the rows rolled back. The column-count errors should carry the ordinary out-of-range error code, and the duplicated magic number should go.

Right now nxsqlInsertValueRows returns a TnxResult. It stops at the first non-zero PostNoDefaults code, and the caller has to check that code. InsertRows and InsertQueryRows do the same. Execute then juggles two exits: a result code that decides whether to Commit, and a catch-all that clears RowsAffected and rethrows. The column-count checks throw EnxInternalSQLException with a constant of 9985, defined once in this helper file and again as kInsertCountCode next to the INSERT statement. That duplication is part of what I'm fixing.

I'll raise instead of return. A declared exception, EnxSqlRowRefused derived from EnxSqlException, will carry the engine's code, and nxsqlCheckPosted will throw it whenever a post code is non-zero. The helper and InsertRows/InsertQueryRows then become void. Execute catches EnxSqlRowRefused on its own, resets RowsAffected and returns e.ErrorCode(), so the statement's visible result for a refused post does not change. Every other exception still clears RowsAffected and is rethrown. The transaction guard rolls back on any path except Commit, which keeps the earlier rows undone.

I could keep returning codes and only fix the constant. But every caller would still need its own "if (result != 0) return result" chain, and the DEFAULT VALUES path already duplicates that pattern. Throwing keeps the row loops linear.

For the error code, nxErrOutOfRange replaces 9985 in both column-count messages. Clients that matched on 9985 will see a different code, and that is worth noting.

Tests should cover these cases:
- A refused post on the second VALUES row returns the engine code, leaves RowsAffected at 0, and leaves no rows behind.
- A refused post on DEFAULT VALUES and on the INSERT…SELECT path returns the engine code.
- Too many items in a VALUES row, and a count mismatch without an explicit column list, raise the existing messages with nxErrOutOfRange.